Nothing in the typing drill reaches a Windows screen reader. The controls are drawn by the program itself, and the drill never says aloud the character to type, a wrong key, the start, keyboard or choose-mode messages, or the results. A blind or low-vision user cannot follow or finish a drill.

The reader should be told each new target character as it comes up, each miss, each of those messages, and the results. For a practice drill that means counts, accuracy and, where they appear, the weak and strong keys; for a test it means the grade and the character count. Lone symbols and control keys should be spoken by name.

Today the form changes labels, pictures and timers and nothing else. `ActOKExecute` puts `StartMessage` in Label3. `NextQuestion` resets the progress bar and starts `Timer1`. `showMiss` places the wrong character with the cat-paw picture. `ShowResults` fills either the test panel or the practice figures. `enterKeyboard` and `OwariClick` show their messages in Label12 and Label6. All of this is visual only. On the window side, the surface procedure does not answer `WM_GETOBJECT`, so a reader gets no roles or names for the self-drawn controls. I am adding that answer (an accessible object built from the control) in the platform layer. This form still has to push the things that change to the reader, through an announcement on `m_window`. I still need to check that the platform's `announce` does what this form needs.

A screen reader says letters and digits well but skips or misnames a lone symbol. So speaking the raw target is not enough for keys like "@" or "[". I could write a separate table of symbol names here. The keyboard picture's `keyTable()` already has a hint for each legend, and a shifted hint where it differs. Reusing it keeps one set of names. A new `spokenKey` returns letters and digits bare. Any other character is matched against `legend`, or against `shiftedLegend` only when `hintChanges`, and comes back as the character followed by its hint. When nothing matches, the character is returned alone.

The legends are label texts, with "&" doubled to escape the accelerator mark. So the lookup has to compare against `labelText(ch)`, not the plain character. The announced text itself must carry a single "&". That is why I pull the UTF-8 encoding out of `labelText` into its own `utf8`. `labelText` then only handles the "&" case and calls it. Backspace, Tab, Enter and Escape type control characters, which have no visible legend. Those I name directly: "BackSpace", "Tab", "Enter", "Esc". `Target`, `weakKey` and `strongKey` are probably plain `char`, so I pass them through `unsigned char` before widening to `char32_t`. That keeps a high byte from sign-extending into a bogus code point.

For results I follow what the screen shows. The test branch announces "検定結果" with the grade from `drill::gradeFor(correct)` and the text already in `mojisuu`. The practice branch goes through a new `announceResults(accuracy, withKeys)`. It builds one sentence of 出題数, 正解数 (Presses minus Misses), 間違数 and 正解率 with the accuracy string and "％". The weak and strong keys are added only when `enoughAnswers` is true, since only then do `Nigate` and `Tokui` appear. A miss is announced as "間違い" plus the spoken key. The start, keyboard and choose-mode messages are announced with the same constants the labels use.

Beyond this file, the header needs the `announceResults` declaration. The surface procedure has to answer `WM_GETOBJECT` for `OBJID_CLIENT` and pass everything else to `DefWindowProcW`. The accessible object itself probably needs its own source in the platform layer, exposed so that a test can build it.

A test should walk the accessible tree from the object the window returns. Wine's oleacc cannot hand it to a client, so the test creates it directly. It should check the roles, names and states of the controls, including the invisible state of hidden ones. It should also check that a panel-button's default action works. For the announcements, it should pin down the exact strings. A symbol should be spoken with its hint, "&" with a single ampersand, and Enter by name. The practice results should leave out the keys when too few answers were given.